The HUD status line carries long messages, for example "Das Feld schliesst sich!", "PAUSE (P = weiter)" and "Spieler 2 gewinnt das Match! (Enter = neu)". When several parts are joined, such as round, wall warning and pause, the line gets too long for the HUD. The messages should be shorter and should drop the inline key hints. The closing board, the pause and the match winner should each be reported concisely, and match-over text should no longer differ between server/local and client.

Today the status builder picks verbose German strings. The closing board reads "Das Feld schliesst sich!". Pause appends "PAUSE (P = weiter)". At match over it shows "Spieler 2 gewinnt das Match!" plus " (Enter = neu)" when not in client mode, so the client case needs its own expectation in the table. Combined with "Runde 4  Mauern in 5 s" the result is long, and the key hints probably belong in a help overlay anyway. I am shortening the texts to "Feld schliesst sich", "PAUSE" and "Match an Spieler 2!". Match over then reads the same in every net mode, which removes the client-specific branch rather than keeping a conditional suffix. The new wording "Match an Spieler 2!" matches the existing "Runde 2 an Spieler 2" pattern.

The other cases stay unchanged: the countdown threshold at 10000 ms, rounding up at 1 ms, the drawn round and the double-space joining. In the table, the "round" case should pin the joined form "Runde 4  Mauern in 5 s  PAUSE". The separate "match over on a client" row goes away, since the plain server row now covers the single text. I still need to check whether any other code or docs mention the old hint strings, for example a help screen that should take over the P and Enter hints.